The test broker helper always lets anonymous clients connect. Because of that, there is no way to test how the MQTT publisher behaves when a broker refuses it. We need a broker that turns clients away. With it, a test can check that the refusal is reported as the problem, that the publisher stays disconnected, and that no queued message is lost.

MosquittoBroker writes a config with a listener on its port, "allow_anonymous true" and "persistence false", then starts mosquitto. Nothing in it lets a test control whether clients are admitted. The publisher side now keeps a CONNACK refusal string as its problem instead of overwriting it with the disconnect message. It also retries its own connect attempts that failed early. A test for that needs a broker that sends a refusal. The simplest broker that refuses is one with anonymous access turned off and no user names configured. Every client is then rejected, so there is no need for password files or ACLs.

I will add a second constructor parameter, `anonymous`, defaulting to true, so existing callers keep today's behaviour. I will store it in `anonymous_` and use it when the config's allow_anonymous line is written. The constructor comment should say that false refuses every client, since no user name exists. The new test should construct the broker with (0, false) and poll until stats().problem contains "not authorised". It should then expect the publisher not connected, one message waiting and none dropped.